While a "Synchronize" runs, the page turns away clicks and keys aimed at its own window, and they are lost. Other windows still take input, so a library command could write the same files the run is writing. The run also ends at some later moment, so callers and tests have to poll with a timeout. I want no window to act on input while a run writes. What the user clicked or typed during the run should then be handled, in order, once the run is over. The "Synchronize" click should return only when the run has finished.

Today btnSyncClick starts a std::thread that does the writing. It sets m_running and installs an InputHold. InputHold is an application-wide event filter that returns true for mouse, key, wheel, touch, drag and shortcut events whose widget's window() is the page's window. The destructor joins the thread. The test helper `click("btnSync")` therefore has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!page.isSynchronizing(), 20000)`. The old test `aRunHoldsTheWindowUntilItEnds` clicks Compare and presses Escape during the run and then waits on `synchronizeEnded`. It expects those inputs to have no effect at all.

That expectation is the problem. The filter does not defer input, it discards it. A user who clicks during a run sees the click vanish. The filter also checks only the page's window, so any other window of the application stays live while the store has a writer. Making the filter cover every window would still throw the input away. The thread, the generation counter and the queued end notice are there only to keep painting going. The page code moves to running `synchronize()` under `runGuarded` on the caller's side and emits `synchronizeEnded` once that call returns. The waiting and painting are probably left to the WhilePainting wait, which keeps the window drawn while holding input for later. I still need to confirm that it holds input for all windows rather than one.

For this test file, the helper no longer needs a timeout. After `btnSync` is clicked, `isSynchronizing()` must already be false, so a plain QVERIFY is enough.

The main test has to act in the middle of a run that now happens inside a single call, so I inject through `WhilePainting::Wait::Hook`. The page must be shown and exposed, or the input is not delivered as the window system delivers it. The hook can fire more than once while waiting, so a `during` flag limits it to the first call. Inside it I check that the page reports it is synchronizing, that no dialog has been shown and that the host has reshown nothing. Then I post real input through PostedInput: a click on btnCompare, a click into SWith, and an Escape on SWith. Setting the text directly, as the old test did, bypasses input altogether and shows nothing about holding, so that goes.

After the click returns, `during` must be true. The completion box, the written Category.dat, the library's categories and the single reshow must look as before. The input is still pending, so lstPrim still lists "Mine" and SWith still holds the partner folder. This also pins the ordering: the copy finished before the Compare clicked during the run could look.

Then `PostedInput::deliver()` replays the held input. lstPrim ends up empty and the SWith text ends up empty, which is what this test now expects once the queued Compare, click and Escape have been handled. I rename the test to `aRunHoldsInputUntilItEnds` and update its comment to say that no window takes input and the input is handled afterwards. The two includes for PostedInput and WhilePainting come with it. Other tests that drove a run through the helper should keep working, since the helper now returns with the run already over.